Several test files each carry their own copy of the same small helpers: reading a whole file back as text, and building the "levelled" sample project where SYS-1 is refined by REQ-1 and REQ-2. The starter writer also has its own loop for writing a buffer fully to a descriptor. These copies can drift apart and must be fixed in more than one place. Each should exist once and be reused. The CLI tests should still pin down what trace, list and init print, including how trace shows requirement text that runs over more than one line.

The CLI test file for trace, list and init defines a local `read_text` that reads a file through `std::ifstream` and `std::stringstream`. It also defines `write_levelled_project`, which writes a manifest with SYS-1 at system level, a `reqs/software.toml` holding REQ-1 and REQ-2 with SYS-1 as their parent, and a `src/lib.rs` that tags impl for both but unit only for REQ-1. The starter tests carry an identical `read_text`. The starter writer has a private `write_all` that loops on `::write` and retries on `EINTR`. None of this is wrong on its own. The problem is duplication: the levelled project is probably wanted in other test files too, and a third copy of `read_text` would be the next step.

I will read files through the temp tree's own `read`, which takes a path relative to the root. That replaces both copies of `read_text`, so `<fstream>` and `<sstream>` can go from both test files. The sample project moves into a shared `levelled_project.h` under `test_support`, and this file takes it with a `using`. In the starter writer, `write_all` gives way to `write_fully` from `vouchline/files/file_io.h`. The call site keeps the same contract, errno or 0, so the unlink-on-failure path after it does not change. That header's function still needs a look to confirm it also retries on `EINTR`. I prefer one shared helper over promoting one test file's copy, because the writer is not test code and the file-reading helper belongs with the temp tree.

The shared fixture probably splits REQ-2's text across two lines, which suits tests that want multi-line text. So the trace expectation for REQ-2 changes. It now expects "The session ends" and "after ten minutes." each on its own line, each indented by four spaces under "text:". That usefully pins down how trace prints a line break in requirement text.

The edge case to keep in mind is the location line. The test still expects "declared at ../reqs/software.toml:6". The shared fixture must therefore keep REQ-2's table header on line 6. If the layout of the requirement file shifts, the first sign will be a location mismatch, not a text mismatch. The "missing unit" state also depends on `src/lib.rs` still omitting the unit tag for REQ-2.

For the tests themselves, init must still leave an existing `sub/vouchline.toml` as "# mine\n", and the starter test must still compare the written manifest with `starter_manifest`. Both now read through `tree.read`. Both checks stay byte-exact, so any difference in how the temp tree reads a file (binary mode, no newline translation) would show up there.